Some test files are not laid out the way the project's formatter would produce them. There are one-line function bodies, and loop bodies are kept on the same line as their `for` headers. This makes the code style inconsistent and means running the formatter creates noise. The wanted outcome is formatter-clean test sources, with no change in behaviour.

In this test file, the `DibRgb` helper keeps its whole body on one line after the signature. In `AGdipImageArrivesUprightAndComesBackUnchanged`, the inner `for` over x puts its `EXPECT_EQ` on the same line, and that line runs long. Neither layout is what the formatter emits: it wants short function bodies expanded, and it breaks a loop body that would overflow onto its own indented line. The related test files have the same issues. There is a long single-line loop, comment alignment that doesn't match, a trailing blank line at the end of two files, and a braced block that the formatter would collapse.

I plan to apply the formatter's output rather than hand-edit to some other taste, so that later formatting runs leave these files alone. The edits are whitespace and line breaks only. The masks, indices and expected values such as 0x00FFFFFFu and 0x40102030u stay exactly as they are, so no test assertion changes. Nothing new needs testing. Rebuilding and rerunning the existing tests should show identical results, and rerunning the formatter should report no diffs.